When $XDG_DATA_HOME (or $XDG_CONFIG_HOME) is a relative path, the game must ignore it as the XDG rules say, and never write replays or settings into the folder it was started in. If $HOME is also unset, there is nowhere to keep replays. In that case nothing should be written, and the player should be told why.

Right now ReplayStore::PathOf joins folder, a slash and the name with no checks. Write then runs QDir().mkpath(folder) on the folder itself, not on the result. If DefaultFolder comes back empty because there is no usable data home, PathOf gives "/name", but QDir::mkpath refuses an empty folder name, so the write fails only with "its folder cannot be made". A relative folder would instead land under the current directory. DefaultFolder probably has to change too, so it returns an empty string when the base is relative and $HOME is unset. That would leave the empty folder as the one state this class must handle. I would rather catch it here than fall back to the current directory, because the whole point is to write nothing there. Write should fail early, before any path is built, and pass the reason from DataHome().problem to Fail. The message then reads "there is no folder to keep it in, as …". PathOf returns an empty QString in this case, so readers see no file at all.

The header comments need to say that an empty folder means nothing is read and every write fails. A test should start the game in a temporary current directory, with XDG_CONFIG_HOME and XDG_DATA_HOME set to relative values. With $HOME set, the test should check that the files go under $HOME and that the current directory stays empty. With $HOME unset, it should check that the two warnings carry exactly these messages and that the current directory is still empty.